While the updater is flashing firmware, the computer can still go to sleep or shut down. If that happens partway through, the drive is left unusable. For as long as an update is running, the machine should stay awake and should not shut down.

At present, runUpdateThread copies the current DeviceData and runs the update procedure on that copy. Nothing tells the system that something critical is under way. An idle-sleep timer or a shutdown request can therefore interrupt the drive halfway through taking new firmware. The fix needs to cover exactly the life of the worker. I'll put a scoped power::InhibitorLock for "sleep:shutdown" at the top of runUpdateThread, with the app name and a reason string. That is better than taking the lock in the delegate before the thread starts and releasing it in alertDidEnd. Done that way, an early return or an exception could leak the lock. As a RAII local, it goes away however the worker ends.

I still need to check the InhibitorLock header. I want to know its constructor signature and what it does if acquiring the inhibitor fails. The update should probably still go ahead in that case rather than abort. A test should show that the lock is held while the procedure runs and released after both a successful update and a failed one.